In the main window, the Help menu's Contents item and the About item do nothing when clicked. They should open the help contents and the About information, as users of the program expect. The program should also show its splash screen at startup.

Right now frmMain::mnuHelpContents_Click and frmMain::mnuAbout_Click have empty bodies, so both menu items are silently dead. The form already holds a services_ bundle that carries the message-box service, the shared state and the program folder. Help and About can be driven from those, so the form does not need to learn anything new. I'll have each handler call a small free function. The help one takes the window as parent plus services_.programFolder, probably to find the help files next to the executable. The About one takes services_.boxes and services_.state. Building the dialogs inline in frmMain would bloat the form and would tie About to the main window, when it only needs boxes and state.

That also lets startup reuse the same pieces. Main will compute the program folder once and run the splash with boxes, state and that folder before building frmMain, then pass the same folder into the services. A test should check that each menu handler calls its routine with the expected arguments. It should also check that the splash runs before the main window is shown. What happens when the help files are missing from programFolder still needs a look.